The main window has grown awkward to extend. Every menu entry that opens a panel needs its own handler, its own permission line, and its own wiring. Each one repeats the same steps: check the database, log the event, say when there is nothing to show, and open the panel or bring it forward.

The exit dialog finds its way back to whichever panel opened it by a panel name and by ids left in shared context state. That is fragile and ties every panel to the main window.

Adding a panel should mean describing it once. Panels should hand work to other windows directly, not through shared state.

Today frmPrincipal inherits from Paneles and implements traerPanel(panelOrigen, salidaRegistrada). The exit dialog calls this by name after saving, and it reads its entry id from ctx.traspaso.IdEntradaSel, which frmSalida::Abrir writes beforehand. Each entry has its own slot (alNuevaEntrada, alVisitasPendientes, alConsultaCenso) and goes through the abrirPanel template. mostrarPanel disables the menu entry while the panel is open and enables it again on close. aplicarPermisos keeps a separate list of permission-to-action pairs. So a new panel touches the header, the menu wiring, the permission list and a new handler, and the return path goes through strings and shared state.

I will describe each panel-opening entry as one row of a table. A row holds the action, an optional permission, the event-log text, an optional "is there anything to show" query with the slot of its message, and a factory. One routine, alElegir, runs a row.

I'm keeping that logic in the main window rather than pushing it into each panel. The query has to run before any panel exists, and "nothing to show" must not create one. Entries with no panel yet still get rows. Consultar censo has a query and a log line but no factory, so it logs, informs when there is nothing to show, and opens nothing; rows with neither text nor factory stay unconnected. The Paneles interface becomes a Panel base class with an alAbrir hook. The frame shows the panel first and then calls alAbrir, so a first-read error box lands over the panel. frmSalida takes the id and a callback through a guardado signal instead of touching ctx.traspaso.

Edge cases follow from the new state. I track open subwindows per action in a hash of QPointer, so choosing an entry again restores and raises the open panel rather than opening a second one. This depends on the subwindow really being destroyed when it closes, which I still need to check in mostrarPanel. The connect lambdas capture rows of paneles_ by reference, so the vector must not be resized after crearTablaPaneles. The query runs under AccionBD, and its failure returns before anything is logged. The event is logged before the "nothing to show" message, which matches the order the old handlers probably used. The notices panel gets its own QPointer too.

Beyond this header, the source needs crearTablaPaneles and alElegir. aplicarPermisos should probably read from the table. frmEntrada and frmVisitasPendientes must derive from Panel and drop their Paneles references, and callers of frmSalida::Abrir must pass an id and a callback. Tests should cover these behaviours:
- A second choice of the same entry reuses one subwindow.
- Closing the panel lets the entry open a fresh one.
- An empty query shows the message for slot 38 or 39 and opens nothing.
- Saving in the exit dialog calls the opener's callback with the right salidaRegistrada.